When I change the default frame colour or the default font size in the environment settings dialog, frames I create afterwards still use the old values until the design is reopened. New frames should take the current defaults right away. Otherwise the settings appear to be ignored, and users have to restart the session to see them.

Today DesignSession::Create copies DefaultWakuBC and Cmb_BeginFS + 1 into mContext.defaults once. After that, the settings dialog writes new values into the settings and nothing copies them again. The dialog changes the default colour in two places, the custom colour chooser and ChoosePreset, and it changes the font size in ListChanged when Cmb_BeginFS is the sender. None of these tell the host window. I plan to move the two assignments into their own session method, which Create also calls. I'll add a host notification to EnvironmentHost that the dialog calls from those three places, the same way ScrollToHourRow is raised only for its own combo box. EnvironmentActions will forward it to the session. I prefer this to having the session read settings whenever a frame is made, because the context is already how the defaults travel. Frames that already exist should keep their own colour and size. Because this adds a pure virtual method, the fake window in the dialog test needs an override that records "defaults". The test should check that choosing index 11 in Cmb_BeginFS stores 11 and reports "defaults" after "scroll 19" and "frames".